With only one file to scan, the -j/--jobs option does nothing useful today, because work is split per file. When a single file is scanned under -e, its readings should be spread over N threads, and the output must stay identical for any N.

The help text for "jobs" in the Options table says -j N scans N files at once and defaults to one per processor. So parallelism is per file, and one large file gets no speedup from it. The wanted behaviour is that with one file and -e, the file's own readings (probably one per -e pattern, though I still need to check how -e is handled) are spread across N threads. Since this changes what -j means in that case, the help line has to say so. I am keeping the promise that "the output is the same for any N", because users rely on it.

The real work happens in the scanning code. There I need to split the readings among workers and then put the results back in a fixed order, so the output never depends on thread timing. Edge cases: N larger than the number of readings, N of 1, and a single file with no -e, which should still run as it does now. A test should compare the output of -j 1 with -j 4 on one file with several -e patterns, and confirm they are the same byte for byte.